A task started through TaskFactory::create_task gets only the three standard streams from the host. Every other descriptor is closed in the child, so a caller has no way to give a task an extra pipe, socket or file that is already open. Callers should be able to name extra open descriptors, each paired with an environment variable. In the child, each one should arrive under a known descriptor number, with its variable set to that number, so the task can find it. A bad variable name should be rejected clearly rather than producing a broken environment.

Right now create_task builds posix_spawn file actions that dup2 each child_end onto 0, 1 and 2, then call addclosefrom_np from 3. That closes everything else in the child. The environment starts from the host's environ, with any existing entry for kChildArgsVariable dropped and our own args_entry appended. No path exists for handing over another descriptor, and I want one: a list of PassedFd, each giving a host fd and a variable name.

The simple approach is to dup2 each passed fd straight onto 3, 4, and so on. That breaks when the host fds overlap the targets. Suppose passed[0] is host fd 4 and passed[1] is host fd 3. Moving the first onto 3 overwrites the second before it gets moved. So before spawning I copy each one with fcntl F_DUPFD_CLOEXEC, asking for at least 3 + passed.size(). Every copy then sits above all the target numbers. The dup2 actions onto 3 + i can run in any order without clobbering one another. The copies are close-on-exec, and dup2 clears that flag on the new number, which is what we want. I keep the copies in Fd holders so they close in the host whatever happens. closefrom then starts at first_free rather than 3, leaving the passed numbers open and dropping the stray copies. If the child_end dup2s could land on a passed copy's number it would matter, but they only target 0 to 2, and the copies are all at or above first_free.

For the environment, each name must be non-empty and free of '=', otherwise the entry we build would parse wrongly. A bad name throws InvalidArgumentError using shown(name). A failed fcntl goes through throw_system with errno. Inherited entries for the same names have to be left out, the same way the args variable already is, so the child sees exactly one value. Matching an inherited entry means checking for the name followed by '='. A bare prefix test would wrongly drop a longer variable that shares the prefix. The new entries go after args_entry. Their strings live in passed_entries until the spawn, so the pointers stay valid.

Other places need updating as well. The header declaration and PassedFd need to be defined. Every caller of create_task needs either the new argument or a default of an empty vector, and the docs should describe the numbering. Still to check: whether two passed entries with the same variable should be rejected. As written, both would be appended, which is probably worth a look.

Tests should pass two descriptors whose host numbers are swapped relative to their targets, such as host 4 to child 3 and host 3 to child 4, and confirm the child reads the right data on each. They should also check that the variables hold "3" and "4". An inherited variable with the same name should be replaced, while one that only shares the prefix should survive. Finally, an empty name or a name containing '=' should be rejected, and no descriptors other than 0 to 2 and the passed ones should leak into the child.